The editor class holds the whole top strip of the panel itself: the logo, undo and redo, the preset field, prev and next, the A/B copy and setup buttons, save and the menu, plus the preset-menu building and dialog handling. That makes the editor large and hard to follow, and the top strip cannot be tested on its own. I want the top strip to be its own component inside the panel artwork. Every control must stay at the same pixel position in panel coordinates, and clicks on the gaps between controls must still reach the panel. Everything must behave as it does today.

Today the editor tests reach straight into the editor for the top-bar controls: presetField, copyButton, setupButton, undoButton, redoButton, prevButton and nextButton are all members of the editor. The field type is nested as BrellumEditor::PresetField. Its paint, mouseDown and hover handlers, and the preset menu builder, are all defined on the editor. All of this is one concern, the preset and setup strip, and it sits inside a class that also lays out the rate boxes, meters and everything else.

I am moving those controls and their behaviour into a PresetBar component. It takes the processor, a look-and-feel for dialogs, and two callbacks to get and set the interface scale, because the size menu lives in that bar but the editor owns scaling. The bar hooks up the clicks itself. Undo and redo call the processor's undoManager, prev and next step the presetManager, and the logo shows the about box. The editor keeps a presetBar member and calls it for refresh.

I could have given the bar its own local layout with the controls offset inside it. I am making the bar span the top strip from the artwork's corner, at 0,0 and 1094 by 46. That way each child's bounds inside the bar match its panel coordinates. The layout table keeps the same numbers: presetField stays at 132,8 at 553 by 30, the menu button at 1056,8, and so on. The bar must not swallow clicks on the empty strip between controls, so it passes clicks through to the panel but still lets its children get them.

This test file mostly just follows the move. Every editor->presetField or editor->undoButton becomes editor->presetBar.presetField and so on. The standalone test that paints the field now builds a PresetBar::PresetField. The behaviour the tests check does not change. The texts are still "A: Full Reset" with an asterisk when modified, and the copy label still uses the arrow. Undo and redo are enabled only when there is history, and a preset load clears it. Prev wraps to numFactory - 1. Setup switching works within one tick.

Other tests have to change too. The layout test now checks each control's bounds in artwork coordinates through getLocalArea, and also its own getBounds. Both must match, which pins down the "bar at the origin" choice. It checks artwork.isParentOf instead of a direct parent, and checks the bar's parent, bounds and click-pass-through flags. The preset menu test drops the numeric item ids from its expected lines. That suggests the menu in the bar probably dispatches items by action rather than by id, so the comment about item id = 100 + percent on the size menu goes as well. I still need to check that the editor no longer declares the old members, and that any friend access the tests relied on moves to the bar.

The tests should pin down a few things. The first frame after construction already shows the right preset text. The bar refreshes through the editor's refresh. Clicks on the bar's buttons still drive the processor through pumpPending. The bar's geometry and mouse-intercept flags are fixed, so a later refactor cannot quietly shift the controls or block clicks on the panel.